The fake engine's running setup step holds for a fixed sleep, hoping the progress poll catches it. That sleep makes the progress tests timing-dependent. On a slow or busy machine the running step can be missed, and on a fast one the tests just wait. The step should stay running until the test has actually received its progress, so the assertions hold regardless of machine speed.

Today TestDispatch wraps its work in InvokeKorvaneSetupStep and, inside the step, sleeps 700 ms before deciding whether to fail on "@fail". The comment says this is long enough for the window's 250 ms poll to see the running step. That is a guess about scheduling. If the process is slow, the step can finish before any poll sees it, and the tests that expect a "running" progress entry flake. A longer sleep only moves the threshold and slows every run. What I actually want is a handshake. The step waits until the test's progress callback has fired. The callbacks in the tests already count what they receive, so each one can drop an ack file named ack-N into a directory passed through an environment variable. The fake engine then polls for ack-1.

There are edge cases. When the variable is unset, the step must return immediately so other users of the fake engine aren't blocked. If the ack never appears, the wait must still end. I poll every 20 ms for at most 3000 tries rather than forever. The test fixtures need to create the ack directory, set the variable in SetUp, and unset it in TearDown. The progress-worker test can then assert the exact sequence of progress updates, including the later verify stage, instead of only the first one.